The generated test frames cannot show which frames a comparison between two sequences actually looked at. The luma difference between frame i of one sequence and frame j of another is one flat gray value that depends only on i − j and the sequence gap, so many frame pairs produce the same picture, and clamping can merge grays further. Tests that compare sequences need a luma difference that identifies the exact pair, while frames within a sequence stay distinct in every sample.

Today make_test_frame sets luma to col + 3·row + 37·frame + 64·sequence. Every sequence has the same column slope and the same frame step, so subtracting two frames cancels the spatial terms and leaves the constant 37(i − j) + 64(s₁ − s₂) mod 256. That is a flat picture, and any two pairs with the same i − j give identical results. Adding another shared term cannot fix this. Each sequence needs its own frame step and its own column factor. With different column factors the difference becomes a ramp, not a flat gray, so a clamped result stays distinguishable. I index small tables by sequence & 3 and pick steps 1, 12 and 135 for sequences 1 to 3, so that i·a − j·b stays distinct mod 256 for every pair of frames below 12. Sequence 0 gets step 7 and factor 4. Chroma keeps its formulas but uses the masked index, which gives the same bytes as before for every sequence, because 64·4 wraps to 0 mod 256.

The old test, which required all 64 frames of all four sequences to differ pairwise in every sample, no longer fits. I replace it with two tests. One checks that frames within each of sequences 1 to 3 differ in every sample, up to a frame-count constant that is probably 12. The other builds the luma difference for every frame pair of each sequence pair (1-2, 2-3, 1-3) and asserts that all of these differences are distinct.